Two weaknesses show up on real FM reception. A strong multipath echo spoils stereo separation, and the receiver has no way to counter it. RDS decoding throws away damaged blocks, even though a station keeps sending the same words: its PI, the same block B per group type, and the same C and D after each B. Blocks a few unsure bits away from such a word should be recovered. A clean signal, a weak echo or a fresh station must not be affected. These behaviours need tests so that later tuning cannot quietly undo them.

Today a block that sync cannot correct is simply given up. A corrected block is held back until the next block, and it is delivered only if that next block is usable. On a noisy signal this loses blocks the station has sent many times before. Separately, the channel samples go straight into the discriminator. An echo therefore turns into envelope ripple and crosstalk between left and right, and nothing reacts to it. The receiving side will get two new pieces, a remembered-words path in the block sync and an adaptive echo equaliser ahead of the discriminator. In this test file my job is to make the test helper able to drive the equaliser and to write tests that fix the intended behaviour.

I widen receive() with an equaliser mode that defaults to Auto and passes through setEqualiser. After the last chunk it records equaliserActive() in the Reception. Keeping Auto as the default means every existing test still runs through the normal path. Passing Off lets a test build its own reference.

For the remembered words I drive RdsBlockSync directly with an RdsEncoder cycle, the same way syncAfterSlip does. This lets me choose the exact bits and their soft weights: 0.2 for unsure bits, 1.0 for confident ones. The cases mark the boundaries. A PI with four weak bits is recovered. The same four errors with one of them confident is given up, and so are five weak bits. A block D with three weak bits is recovered only on the group's second pass. On the first pass, or when its block B was lost, it is given up, because the memory for C and D is keyed by the block B before them. A clean block B whose weak bits sit where another codeword differs is normally refused, but here the word was seen before, so it is delivered, uncorrected and usable. Last, a block D mended by a single-bit burst whose following PI itself needed the memory must not be delivered. A mended block confirms nothing, and that is the tighter rule the block sync header now describes.

Reset is an edge case. After a station change the old PI must not stand in for anything. So I send one station, reset, send another, and then damage a block A so that it lies three weak bits from the old PI. That block has to come out uncorrectable with offset A, and the sync has to be kept.

For the equaliser I use the existing echo impairments (echoDelayUs, echoLevelDb) on a one-station recording with a 1 kHz tone on the left only. Each case is received twice, with Auto and with Off. Separation is left tone over right tone. Without an echo, both at C/N 40 and at 12, and with a faint 10 µs echo at -20 dB, the equaliser has to stay idle, and the two receptions must agree within 0.5 dB so that Auto costs nothing. With 10 µs at -3 dB and 3 µs at -6 dB it has to engage and bring separation above 25 dB and 35 dB respectively. The Off reception must never report the equaliser as active. The thresholds in the receiver (start at an envelope ripple variance near a 10 µs echo at about -12 dB, rest below half of that) fall between these rows, so the cases should be stable. I print both figures in the failure message for when a row is tuned later.

Elsewhere the bench gains an equaliser option and harder echo rows, and it now takes its wrong-group counting from a shared header. None of that touches this file, apart from making sure the test build still finds what it needs.